The non-speech filter catches "Thank you for watching" only when it is the whole output. A recognizer often runs on past it over noise ("Thank you for watching today's video."), and those hallucinations get through into the Japanese transcript. Any text that begins with such an English outro should be rejected as non-speech.

Today isNonSpeechPhrase normalises the text with normalizedForComparison. It returns true when the result is empty or equals one entry of a fixed phrase table. "thankyouforwatching" and "thanksforwatching" sit in that table with the Japanese subtitle phrases, so they only match exactly. Once the decoder adds anything after them, such as "today's video" or other babble, the equality fails and the line is kept. Nobody says these English outros in a Japanese conversation, so a prefix match is safe for them. I will not extend the prefix rule to the Japanese phrases. Words like 音楽 or 拍手 can begin real speech, and a prefix test there would drop genuine utterances.

So I will move the two English phrases out of the exact table into their own list and test them with starts_with. The exact table's size drops from 13 to 11. The header comment on isNonSpeechPhrase needs to describe the new case. Tests should pin down three things. An outro followed by extra words is rejected. The bare outro, with different punctuation or case, is still rejected. Text that merely contains the outro later on is kept.